The mode for private files (0600) is written out separately in several places: the daemon's command script, the PID file, the file lock, the feedback request file and the private-files helper. These copies can drift apart. Every private file should get the same single mode, defined in one place, so they stay in step.

In this file, UserExecute writes the small shell script that runs the install scripts. It passes a local constant, kCommandFileMode = 0600, as the mode to OvFileUtils::writeNewFile. Other places repeat the same number under their own names: kPidFileMode in the task daemon, kRequestFileMode in the feedback dialog, a literal 0600 in OvFileLock, and S_IRUSR | S_IWUSR in the private-files code. OvPrivateFiles currently exports, as its only constant, a QFileDevice::Permissions value meant for QSaveFile. I am replacing that with an integer kFileMode = 0600, because every caller now hands a mode to writeNewFile or open. That means each local copy can go. Here I drop kCommandFileMode and its comment and pass OvPrivateFiles::kFileMode instead. This file probably already includes OvPrivateFiles.h, but I need to check that.

Removing kFilePermissions means any remaining QSaveFile user breaks. I need to search the project for it before the build finds it for me.

The mode itself stays 0600, so nothing should change at run time. A test should check that the command file is still created with mode 0600.